A crash or failed write can leave a table's production index out of step with its records, and nothing notices: the index is trusted and used anyway. An index whose changes were not all stored should be detected and rebuilt. It should not be silently trusted.

Today the observer interface only reports record changes, the end of Pack and Zap, and close. An observer has no hook before a whole-table rewrite starts, and none when the table has actually been stored and synced. An index therefore cannot set a "not stored" mark before a Pack or Zap rewrites the table. It also cannot clear that mark and store its own file at the moment the table is known to be durable. I'm adding BeforeRewrite, whose failure stops the rewrite, and OnFlush, called after the table is stored and synced, so also on every close. A failure in OnFlush fails the flush. The index overrides OnFlush with its own Flush. I prefer this to flushing the index from its destructor alone, because an error there is lost.

I'm also correcting the AfterRecordChange comment. A failed append that is still held in memory is taken back. A changed record stays written. Tests should check three things. A failing BeforeRewrite stops Pack and Zap. A failing OnFlush makes Flush report failure. An index left marked is attached untrusted, and is rebuilt when its table is opened for writing.